The focus keeper's once-a-second check keeps waking the application even when it could not do anything: while its window is in the background, and while a dialog holds it. This is part of making an idle Tessarine cost nothing between events. The check should run only while its window is active and nothing holds it, and it should pick up again by itself when those conditions return.

The keeper gets Start, Stop, Pause, Resume and Tick. Its timer probably runs from Start until Stop, and Tick decides on each beat whether to ask for the terminal, so the app wakes every second regardless. Returning early inside Tick would not help, because the wakeup is the cost. The timer itself should run only when all three hold: started, not paused, and the window active. So I recompute that one condition whenever any of them changes. Activation changes arrive by listening to the window's activate and deactivate events. Pause, Resume, Start and Stop each just re-evaluate the condition instead of driving the timer directly.

The edge cases follow from the conjunction. Resume while the window is inactive must not start the timer. Activation while paused must not start it. Start when the window is already inactive should leave it off. Stop wins over everything. Tick's existing behaviour stays as it is, so the earlier dialog test keeps passing.

The test reaches the timer through findChild<QTimer*>, so the keeper should own a single QTimer child. Activation can be asynchronous, so the test waits for it to take effect. It skips on displays that never activate windows. It checks each transition in turn: active, deactivated, paused and reactivated, resumed, stopped.